A data recording started and stopped on a port has to hold exactly the packets fed between the start call and the stop call. That must hold even when the port's thread falls behind: a window's draw that does not return, a slow decoding step, or a paused port. Today nothing checks this, so a recording could pick up packets fed before the start, or lose ones still queued at the stop. We also want to confirm that the demux and data callbacks still get every packet, in order, once the port catches up.

The existing data-recording test checks that a recording keeps the packets and plays back the same as the original. It only covers a port that keeps pace with the feed. The cases that matter are the ones where the port's thread is stuck while feeding goes on. If the library writes packets to the recording file as its own thread reaches them, a stalled thread would decide what lands in the file, and that is the wrong rule. What I want to pin down is that the recording is defined by the caller's calls: the bytes fed after PLAY_StartDataRecord and before PLAY_StopDataRecord. Where the worker happens to be plays no part.

To hold a port's thread I need a reusable helper. The Windows test already has a DecodeHold struct with OnDemuxHeld and an OnDrawNothing, and they are local to that test file. Copying them would give two near-identical holds. Instead I'll move them into the shared test support as a PortHold. It can hold in the draw callback (OnDraw used as the sink's draw) or in the demux callback when holdDemux is set. It also collects what the demux and data callbacks hand out, under its mutex. The Windows test then switches to WaitInside, Release and Left. I'm also raising the generous wait to 60 seconds, because a library that wrongly waits for the step should only answer late, never hang the suite.

The new test runs three cases through SCOPED_TRACE: held in a window's draw, held in the demux step, and a pause. It builds 60 video frames with audio, splits the packets into before (the first 30), during (30 up to 90) and after (the rest), and feeds each part in chunks of 7 bytes. For the draw and demux cases I wait until the hold is entered before starting the recording. That way the "before" packets are provably still unconsumed when the recording starts. For the pause case there is no callback to wait on, so the pause alone keeps the backlog.

Teardown order matters. If an assertion fails, the port must be released before the hold and the sink it points to go out of scope. Otherwise the thread could be blocked forever, or could call into a dead object. I'll use a unique_ptr with a custom deleter that calls Release and then PLAY_ReleasePort. Since locals are destroyed in reverse order, this runs before the hold is destroyed. Releasing twice on the normal path is harmless, because Release only sets a flag and wakes the waiters.

The assertions: I read the recorded file after the stop and after feeding the "after" bytes, while the port is still held, and check that it equals the "during" bytes exactly. I also compare the packet ids, built as kind plus sequence like "v3" or "a3", so a failure shows which packets went missing or slipped in rather than only a byte mismatch. After that I release the hold, unpause if needed, and wait for the port to drain. Then the demuxed and data vectors must each equal the full list of packet bytes in feed order. That proves holding the port drops nothing and reorders nothing.

Next to this, a related feed test will cover a cut packet that promises more bytes than the stream holds. The packets behind it should be recorded once the recording stops and shown once a flush comes, while before that only the first three are shown. The library side still needs a look. The recording probably has to be fed from the input path in caller order, and a stop has to write out whatever was fed up to that call, including bytes the demuxer is still holding back.